Tests driving the game harness cannot put the player at a chosen spot. They have to walk there, or accept wherever the game starts them. Tests of collision, views or rendering need to stand the player on a given floor at a given point, at rest, facing a known direction.

Right now the test harness only offers startPlaying, which presses Space for one frame, and frame, which runs the loop with given controls. Any test wanting the player somewhere specific has to steer there with input, which is slow and imprecise. So I want a helper that takes x, a floor height, z and a yaw, and puts the player there, still and looking level. I could add it to the game code, but a test-only helper on TestGame keeps the game untouched. It reaches into the context's physics world and camera.

The controller position is the capsule's centre, not the feet. So I add a fixed 0.62 to the floor height: contact margin, radius, half the standing height and a centimetre to settle. That constant is probably worth checking against the controller's actual dimensions. I also zero fallVelocity so the player doesn't keep an earlier fall. On the camera, I set horizontalAngle to yaw and verticalAngle to zero, then call updateVectors so the direction vectors match. I need to include PhysicsWorld.h here. A test should place the player, run one frame with no input, and check the feet stay on the floor, neither sinking nor dropping. It should also check that the view runs along (sin yaw, cos yaw).